Today every connection to the line's record server first checks the schema version, so a station pays that extra round trip on every send it makes after a job. Stations should skip that check and simply send. A server with no schema, whether new or emptied by its DBA since the last send, should be given the schema by the send that finds it missing, and the rows should go on in that same send. The record views also need to know how many rows a filter matches, not counting the limit.

Right now CRecordServer::Open connects and then calls Upgrade, which reads max(version) from rizavazi.schema_version and makes or upgrades the schema if the role may. That is right for readers and tools. A station sending after each job is different: it usually finds the schema already in place, so the check is a wasted round trip. I will split the connecting out into a Connect, and Open will become Connect followed by Upgrade. The other choice is to cache whether the schema was checked for each connection, but that misses the case where the DBA drops the schema between sends. So Send itself has to recover. When the insert fails with a SQLSTATE meaning no such schema, table or column (3F000, 42P01, 42703), Send runs Upgrade and then retries once. If the role lacks the privilege (42501), Send returns kRefused along with the reason. I will put those states in a separate SchemaLacking helper, apart from NotAllowed, and record all of this in the header comments.

I also want Count(filter), which reuses the server's filter SQL and ignores the limit, so the views can show totals. The test should drop the schema after one successful send, then write and send again. That send must report kAllSent with exactly one row sent, and afterwards only the new serial is in rizavazi.jobs and the schema is at version 1. The filter test should also check that the server's Count equals the local record's for every filter.